The benchmark and stress programs each carry their own copy of the stopwatch helper and the extension-row helper. They also make and delete temporary folders by hand, separately from the tests. If a run exits early, its folder stays behind in the temp directory. One shared timing helper is wanted, and folders should be cleaned up reliably.

Right now the bench files module has RemoveTree and NewTemporaryFolder. NewTemporaryFolder builds a folder under the temp path from a stem plus a GetTickCount-based counter. RemoveTree walks the folder, clears attributes and deletes recursively. Each of the bench and stress mains calls RemoveTree by hand just before a normal return. If anything returns or crashes earlier, the folder is left behind. Two benchmarks also each define an identical Seconds function that times a callable over steady_clock.

I want to move Seconds into the bench files module, with its header including functional, and have those benchmarks pick it up with a using-declaration. The folder handling goes to the tests' existing TemporaryFolder from win32/temporary_folder.h. Its destructor probably does the cleanup, so the explicit RemoveTree calls go, and the two folder functions are deleted here rather than kept as a second implementation. I still need to check that TemporaryFolder also deletes read-only files and nested folders, as RemoveTree did. The stress program's parent holds a files subfolder. Its local AddExtensionRow moves into the shared driving header with a checked flag that defaults to true, so current callers behave the same. Nothing here needs a new test. The programs should still build, and temp folders should be gone after a run.